The ProfileFiles interface names its file operations read and replace, in lowercase. Other methods nearby, such as RunDriver::Load and platform::ReadWholeFile, start with a capital letter. The operations should follow that PascalCase style so the profile file API reads consistently, with no change in behaviour.

Right now ProfileFiles declares two pure virtual methods, read and replace. DiskProfileFiles overrides both: read forwards to platform::ReadWholeFile, and replace writes the bytes and swaps the whole file in. Methods like RunDriver::Load and platform::ReadWholeFile use a leading capital, so these two lowercase names break the convention. I plan to rename them to Read and Replace and keep their signatures exactly as they are. A plain rename seems better than adding capitalised aliases, because aliases would leave two names for the same virtual operation.

Since these are virtual methods marked override, every subclass has to be renamed in the same step, or override will stop the build. That covers DiskProfileFiles and the test's RecordingProfileFiles, including its forwarding calls to m_disk. I also need to update the callers: ProfileStore::join and leave, RunDriver::Load, and the test fixture's file() helper. I should search the project for any other implementers or callers. Behaviour does not change, so the existing tests only need to compile and pass.